The event reference table says onmusicend fires with the music's id, but it never fires for module music, which loops endlessly. Scripters who wait on OnMusicEnd for a module get no event. The documented fields should warn them of this.

The kEventFields table gives, for each event, the handler names and the fields it carries. For onmusicend the field text reads only "id (the music)". That implies every piece of music eventually reports its end. A module, though, repeats for ever, so it never finishes and the event never arrives for it. Anyone reading this table would reasonably expect a callback that never comes.

I'm only changing the description string for that row, adding a short clause saying the event never fires for a module. I'm leaving the event names and the OnMusicEnd handler name as they are, so nothing that refers to them breaks. I'd still like to confirm in the music playback code that modules really do loop without ever raising the end event, so the wording is accurate. If this table feeds generated docs or help output, a test that checks the text should expect the new string.